On a scaled display, for example at a scale factor of 2, choosing a fixed view size such as 640×480 or 320×240 does not give snapshots and movies of that size. They come out larger, because the size is applied in logical pixels. The view should hold exactly the named number of device pixels, so saved images and videos match what the user picked.

ResizeViewTo currently takes the requested width and height and resizes the frame so that the view widget gets that many logical pixels. The framebuffer that ReadFrameBuffer reads back is sized in device pixels, though: the logical size multiplied by devicePixelRatio. So at a ratio of 2, choosing 640×480 gives a 1280×960 snapshot or movie. The size the user names is meant in device pixels, so I convert it to logical pixels before computing the frame's new size. I use COpenGLWnd::LogicalSizeFor with the view's devicePixelRatio. That helper picks a logical size whose rounded product is exactly the requested pixel count, and falls back to the nearest size when the ratio makes an exact match impossible, such as 1.5 with a count of 4 or 7.

Plain division would round badly at fractional ratios, which is why I rely on the helper. The existing resize test should now compare DeviceSize() rather than size(). A new test should save a snapshot and export a movie at each preset and check their pixel sizes. It should also be run with QT_SCALE_FACTOR=2.

Separately, I am removing the setWindowIcon call from the constructor. The icon is now set once, at application level, by SetUpApplication.